A width map can carry a second part that measures Type0 font widths from the embedded program, code by code, as text is shown. This takes locking, atomics and extra caches. Widths should come from the map alone, with program measurement kept only for simple fonts.

Today TolWidthMap carries a `program` pointer to TolProgramWidths. For a code the map lacks, it measures the glyph advance from the Type0 font's program on first lookup. It keeps the result in atomic pages, with a mutex for first measurements and a side map for codes from 65536 up. To feed it, the caches keep a shared /CIDToGIDMap table per stream. TolCidWidths keys finished maps by the Unicode map pointer as well as the encoding name, because a program measurement depends on Unicode. The form-resource width and metrics caches probably exist partly for this too. I want all of that gone, so that a width is a plain lookup in the map.

I drop the `program` member and the forward declaration, and reword the comment: key -1 is now the default width for codes the map lacks. The TolProgramWidths class, shared_width_step_cid_map, last_cid_code, the cid_to_gid_maps cache and the form caches go with it. The finished map is keyed by encoding name alone. widths_from_font_program stays, but only fills codes 0..255 of simple fonts. Every reader of `widths->program` still needs a look, so that none is left. Tests should pin down three things. A Type0 code missing from /W gets /DW. A simple font still takes program advances for codes missing from /Widths. Two fonts sharing a descendant and an encoding name, but with different Unicode maps, get the same finished widths.